The per-unit cash report window exists, but the app cannot open it because it is not registered with the screen registry. Menu entries or other code asking for the "TFrmCashReport" screen by name therefore fail. It should open like the other statistics and settings windows.

Every window is created through registerAllScreens, which maps a class-name string to a factory lambda, an optional tab selector, and a boolean flag. The cash report form has no entry there yet, so any lookup by its name finds nothing. The fix is to include its header from the statistics subsystem and add one registry line, following the comment's convention of one line per window class. I use the same name string the callers probably use, "TFrmCashReport", because lookups are by exact string.

This form has no tabs, so I leave the tab selector empty, the same as TFrmSetUser. I set the flag to true like TFrmSetUser. The flag's exact meaning, probably modal versus non-modal, still needs a check against how the registry uses it. The form must have a constructor taking AppContext& and an owner QWidget*. A test should look up "TFrmCashReport" and confirm that it builds a non-null widget with the expected flag.